The tracker headers, sources and test support don't follow the project's formatting style. Include groups have stray blank lines, declarations wrap well under the column limit, and trailing comments and continuation lines are misaligned. Bring them in line so style checks pass and real changes stand out in review.

In the header, the track declaration of ImageTargetTrackerImpl is split across two lines even though it fits within the wider column limit the project's formatter uses. There is also a blank line separating the Eigen include from the standard library includes, which the configured include grouping does not want. The sibling files have the same kind of drift: setTargetPose and trackLevel wrap early, computeLocalWarp's parameters are aligned to the opening parenthesis instead of a continuation indent, trailing comments in TargetRuntimeData are padded by one extra space, and the helpers in the test support file are off by one column.

I'll run the formatter across these files rather than fixing them by hand, so the result matches what the check expects. The change is whitespace only. Signatures, behaviour and the comments' wording stay the same, so no new test is needed. The existing build and tests just have to pass as before, and the format check should come back clean on these files.